The pure-component calculator windows filter the keys typed into their temperature and pressure boxes with their own private rules and per-box key handlers. Other windows probably need the same four kinds of number-box filtering. I want those boxes to keep accepting and rejecting exactly the same characters as today, using the project's shared key-filtering service instead of a window-specific copy. That way the rules live in one place and behave the same across all windows.

Right now the pure module defines its own BoxFilter enum with SignedNumber, UnsignedNumber, SignedAnyPoints and UnsignedAnyPoints. It also has a boxKeyAccepted function. That function accepts digits and Backspace. It accepts '.' unless the filter allows one point and the text already contains one. It accepts '-' only for signed filters and only into an empty box. The window installs itself as event filter on both boxes. Its eventFilter forwards keys to Text1_Temperature_KeyPress and Text1_Pressure_KeyPress, and those zero KeyAscii above 127 or whenever boxKeyAccepted refuses. That is a local copy of logic that belongs in services. I'm switching the config fields to services::KeyFilter with the same four member names and the same defaults (SignedNumber for temperature, UnsignedNumber for pressure). Saturation pressure keeps SignedAnyPoints and saturation temperature keeps UnsignedAnyPoints. Both boxes get services::setKeyFilter instead of installEventFilter(this).

Once that is done, boxKeyAccepted, the enum, the two KeyPress handlers and their branches in eventFilter can all go. The unit-list branches stay. I still need to confirm that the shared filter matches the old rules exactly. That covers non-ASCII keys, whether control-modified keys pass through, and the single-point and empty-box minus rules. Tests should check each of the four filters, with one case for every edge: a second '.', '-' into a non-empty box, '-' into an unsigned box, Backspace, and a non-ASCII key. They should also check that the window's boxes carry the filter their config names.